When several records are pending and one of them is refused by a rule or fails in the engine, saving loses the records before it. The list shows them as saved, but the database does not have them. After a failed deletion, the list can also show rows that are no longer stored. Records that precede the refused one should be kept. The refused record should stay in edit as the operator typed it, and the list should always match what is stored. Engine failures should be reported clearly.

Today post() runs submitAll() inside a transaction and commits only when every record went through. submitAll() works record by record, and the model marks each record that succeeds as written. So when a later record is refused, the rollback discards rows the model already counts as stored. The view lies, and a second post will not resend those rows. The fix that fits is to commit whatever submitAll() managed whenever the failure happened cleanly between records. The refused record stays dirty in the model, the operator can correct it, and the next post writes only that record. A commit failure still sets the message and forces a reread. The engine's text gets a "Не удалось сохранить изменения: " prefix so it reads as a save failure. The exception is a record left half written. In deleteRowFromTable the row is already deleted when m_afterDelete throws, so I add a flag, m_partial, set in that catch and cleared at the start of post(). When it is set I roll back and re-read instead of committing.

deleteRows() has to change too. After a failure, revertAll() would bring back rows that are now committed as deleted. select() shows what is actually stored. The test should queue a valid row and a duplicate, then check that the valid one is stored and the duplicate posts once corrected. It should also make the engine refuse one deletion among several, then check for the prefixed message, that the row is still there, that the row count equals the table count, and that the model is not dirty.